The studio's test files each carry their own copies of the same small chores. They read a file's bytes, write bytes to a temporary file, open the studio on the built module, and find a button by its caption. Every copy opens the file with QFile in its own slightly different way, and some ignore whether the open succeeded. I want these chores done one way, shared by all the studio tests. A file that can't be written should then fail the test instead of being silently skipped, and the test bodies should be shorter and read as what they check.

Right now this test file has two file helpers of its own. ReadAll opens a path read-only and returns the bytes, or an empty QByteArray if the open fails. Write builds a path in a QTemporaryDir, opens it for truncating write, and writes the bytes only if the open succeeded. Nothing reports a failure. If the temporary file can't be created, the later comparisons against kModuleSrt fail with a confusing mismatch, not at the point where things went wrong. The other studio test files repeat the same QFile open/write/close dance inline. Some of them also each keep their own OpenStudio and Captioned helpers.

I'm moving the byte reading and writing into a shared test support header, support/TestFiles.h, with ReadBytes and WriteBytes. WriteBytes returns whether it succeeded. In this file, Write keeps its signature and its default name "clip_0_25.srt", because many tests call it. Its body becomes a call to WriteBytes wrapped in EXPECT_TRUE. I use EXPECT_TRUE and not ASSERT_TRUE because Write returns a QString, and gtest's fatal assertions only work in functions returning void. The failure is still reported, and the caller gets the path as before. Every ReadAll call becomes ReadBytes. The `<QFile>` include goes away, since nothing here uses it any more.

Another approach would be to keep per-file helpers and just add checks to them. But the same code is spread across several test files, so one shared helper is the better choice. That also lets the other files drop their inline QFile blocks and their duplicated OpenStudio and Captioned, which move to a shared OpenStudio header. For ReadBytes I should keep the current behaviour: an unreadable file gives an empty QByteArray. Then the "nothing is written until saved" checks still fail visibly, because the comparison against the expected content won't match.

There are some edge cases. The BOM-prefixed, CRLF content in kModuleSrt must round-trip byte for byte, so WriteBytes has to write in binary mode, with no text translation. Truncation matters too, since some tests rewrite the same path. The replace of "第1句" with "corrected" on a QByteArray copy stays as it is; only the reading helper changes. I should still check how the support library is linked into each test target, so the new header's implementation is available everywhere it's included.

For tests, the existing ones already pin the behaviour. The SubtitleSentences tests check that unsaved edits leave the file equal to kModuleSrt and that saving produces the expected bytes per case. The SentenceEditor tests check that Discard leaves paths[0] untouched and that Save writes the corrected text. They should pass unchanged, which shows the refactor kept behaviour. A write failure now shows up as its own test failure at the Write call.